Today the session can't tell a program about the operator's part of the keyboard state. An emulator's operator error (X-LOCK with its code) and its insert mode never reach the session's status. The session's lock detection still treats any locked status as the host's lock, so once an operator error goes into the display status it would fire keyboard-lock events and flip IsLocked. The wanted outcome: the session reports one status (host lock reasons, operator error and code, insert mode) and publishes it with the screen. Reset alone clears an operator error. IsLocked and the ceKbdLocked/ceKbdUnLocked events follow only the host.

TOrvTelnet::StatusChange takes the stream's OperatorStatus().Locked() to decide whether to raise ceKbdLocked or ceKbdUnLocked. The display already stores an lrOperator bit and an error code next to the host's reasons. Once the emulator sets that bit, Locked() would count it, and an operator error would look like the host locking the keyboard. IsLocked and the events have to stay the host's, so I switch that test to SystemWait(). I expect SystemWait() covers only the host's reasons, and the test checks this by expecting SystemWait() false while lrOperator is set.

The keyboard status needs a single home. For telnet sessions with a display engine, that home is the TOrvdisplay reached through the TOrvStream. I could copy the operator bits into the session as well, but then there would be two copies to keep in sync. Instead I make OperatorStatus, SetOperatorError, ResetOperatorError and SetInsertMode virtual on TOrvComApi, with a fallback store behind a mutex. TOrvTelnet overrides them to use the display when there is one, through a small DisplayOf helper that dynamic_casts the stream, and falls back to the base otherwise. I hold the shared_ptr from Stream() in a local for the whole call so the display can't go away partway through. The emulator pushes its insert mode when it attaches and sets or resets the error inside SetInputInhibitMsg, clamping a negative code to 0.

The test should run both 3270 and 5250. After a host unlock, it sets insert mode and error 7. It then expects LockReasons == lrOperator, the code, insert mode, and "X-LOCK" from both Text() and GetStatus(). It expects IsLocked false, no events, and the status published by GenHostFields. A later host unlock must leave the error in place, and Reset must clear it while keeping insert mode.